Baseline removal is slow on large records. It walks the whole table twice per channel, down single columns of a row-major table, so a full record costs 80 strided passes over memory. It should run markedly faster, but nothing observable may change: every mean and every rounded cell must stay bit for bit what it is today, signed zeros included. A rounding failure must still produce the same message, naming the same row and channel that the present channel-after-channel walk reports first. Downstream results and error reports are compared against earlier runs, so any drift matters.

Today RemoveBaseline loops over channels 1 to kChannels. For each it zeroes means[c], sums table.at(r, c) down rows 1 to n, divides by n, and then goes down the column again, subtracting the mean and calling ToHalfAdjust with kKeptDecimals. ToHalfAdjust throws from CheckStatus when the half-adjusted value or the quotient is not finite, and it throws directly when the scale is zero. The surrounding catch takes only arithmetic errors and rethrows them with " (row r, channel cch)" appended. All of this runs against a row-major table, so each inner loop strides across whole rows. That is the cost.

Channels never read each other's data, so the order can be swapped. I can make one row pass that accumulates all 40 sums and one row pass that corrects and rounds all 40 cells. Each channel's sum is still the plain running sum in row order, with the same additions in the same sequence, so the means and the results come out identical. I will not reassociate or split the sums into partial sums, even though that would vectorise better, because it would change the bits. For the same reason the rounding keeps exactly the documented double operations: floor after adding 0.5 for positive values, trunc after subtracting 0.5 otherwise, then k / scale.

Throwing inside the tight loop is awkward, and so is paying for a try block around each cell. So I will move the rounding into an inline helper that writes a fault code instead of throwing. ToHalfAdjust then becomes a thin wrapper that throws with the same wording: "… in the half adjustment", "… in the division", and "division by zero while rounding …". The scale is computed once outside the loop with the same pow call.

The hard part is failure order. A row-major walk reaches (r, c) before it reaches (r', c') with c' < c and r' > r. The old walk would have failed at that earlier channel first. When a cell fails I know that rows 1..r of every channel before c passed, and rows 1..r-1 of channel c passed too. So I re-run the rounding on the still-unrounded cells below row r for channels 1 to c-1, lowest channel first, and report the first fault there. If there is none, I report the fault at (r, c). The failing cell keeps its subtracted but unrounded value, as it did before. I won't claim the rest of the table matches the old state after an error. Only the message is meant to match. Failures are rare, so the extra scan costs nothing in the normal case. One more detail: the n <= 0 check and its message stay as they are.

Edge cases: a NaN or an infinity can only come from means that overflow or from huge cells, and the dValue > 0 test sends NaN to the trunc branch exactly as before. Indexing through table.row(r) skips whatever at() did. I should probably check that at() does no bounds check that the old catch depended on. I also need to confirm that the build does not allow floating-point contraction or fast-math, because the bit-for-bit claim depends on that.

Tests should pin two things. First, a case where channel 9 fails at row 1 and channel 3 at row 2, with pairs that cancel so the means stay 0. It must report "(row 2, channel 3ch)". Second, a random table of a few thousand rows, processed both by the new code and by a reference channel-after-channel loop that uses ToHalfAdjust. Every cell must compare equal and have the same signbit, including the untouched border columns and rows.